When one row of a long end-to-end table fails, the only way to rerun it is to run the whole table, which means waiting through every dialog before it. I want to be able to set FILEPICK_ROWS to some text and have a table run only the rows whose name holds that text; the stopping after a timed-out row should still apply. The text-splitting helper the support code uses should be usable by other test files. The comment describing row steps should also say plainly which steps only check the dialog and which act on it.

Today the shared header declares three table helpers. RunRow runs a single row under a SCOPED_TRACE. RunRows returns a bool and runs a table in order, stopping after a row in which a wait ran out. CheckAfter takes a std::wstring. The RUN_ROWS macro wraps RunRows in a gtest TEST and ignores its result. Split exists only in the support source's anonymous namespace, works on a std::wstring, and always yields at least one part, so an empty text gives one empty part.

The need is narrowing a run. Any filter belongs in RunRows, because every table passes through it, and an environment variable reaches it without touching each RUN_ROWS call site or gtest's own filter. gtest's --gtest_filter only sees the single Table test per suite, so it cannot single out a row. I match FILEPICK_ROWS as a substring of the row's name, which lets one word pick out a small group. Rows that are skipped must not count toward the timeout stop, and the row index, which names each row's fresh folder, should stay the table position so a filtered row still gets the same folder. Because RUN_ROWS is the only caller and it drops the result, RunRows can return void. RunRow no longer needs to be public, so its declaration goes and it probably becomes local to the support source.

Split moves into the header so other test files can use it. The host companion rows split their expected output on '|', and the row tables use ';'-separated steps and after-lists. It takes a const wchar_t*, and a null pointer gives no parts. That fits the tables, whose optional fields are null pointers. CheckAfter takes const wchar_t* for the same reason: a row's after field goes straight in, and a null one checks nothing. Callers that pass a std::wstring now need .c_str() and probably still need a look. An empty but non-null text should probably still give one empty part, as before.

The steps comment is out of date. It lists "check ID 0|1" and "text ID T", which I no longer want to list. I regroup it into what the dialog shows (title, types, enabled) and what the user does through the driver (type, click, pick, answer, warn, cancel), with the file steps kept as they are. Elsewhere the exported debug-file dialog test leaves the module test file and becomes host companion rows driven by --steps. The helpers it used there (its local Drive thread and e2e include) go away.

Tests should pin down a few things. With FILEPICK_ROWS unset, every row still runs. With it set, only rows whose names hold the text run, and their folders keep their table index. A timed-out row still stops the table when filtered. Split of null is empty, and CheckAfter of null checks nothing.